Several readers of row lists in the stock and checkout code keep a live database query open while they loop over its results. In the goods locking step, that covers both the locked goods rows and the per-warehouse totals. The database layer already offers a way to read every row into values the caller owns, but these readers do not use it. They should read their rows that way, so that no open result or statement is held during processing. Each row must keep its own values, nulls included, and must be readable by name and by position.

In StockWriter::lockGoods, each batch runs a SELECT through m_db.exec. On PostgreSQL that SELECT carries FOR UPDATE. The code then walks the QSqlQuery with next() and fills a GoodsRow from q.value(0) to q.value(7). A second pass sums RealNumber per goods from CK_GoodsStockByWarehouse, also batched, and also walked on the live query. While the loop body runs, the query stays open and so does the prepared statement behind it. The database layer prepares statements once and reuses them by text, and the same SQL text probably comes back on the next batch of the same size. That makes holding the statement fragile. It also ties the caller to a cursor, which the other readers being moved off the same pattern avoid.

The fix I want is to read each batch with m_db.rows into a const QList<QSqlRecord> and iterate over the records. The positional accesses stay as they are, now on r.value(n) instead of q.value(n). Keeping the access by position matters, because stored() and fold() receive exactly the same QVariants as before. I could instead keep exec and copy q.record() inside the loop, but that still holds the cursor for the length of the loop. It would also duplicate what rows already does, so it is not worth it. The commission calculation and the checkout line read get the same treatment, so the pattern stays consistent.

Some edge cases need care. The row locks from FOR UPDATE belong to the transaction, not to the open cursor, so reading everything up front should not weaken the locking. Still, that is worth confirming against how the Db class handles transactions. NULL columns must still come through as null variants, because stored() and the AgioRate check depend on isNull. Goods that are missing from the totals query keep their default total as before, since the find in m_goods is unchanged. An empty batch simply gives an empty list.

The test should pin down that rows returns records that each hold their own values. A row read should be reachable by field name and by index, and a NULL in one row must not leak into its neighbours. If the caller changes one record, the other records in the list must not change. A later run of the same statement must also return fresh values. The test should repeat this over two rounds, so that reuse of the prepared statement is covered as well.